The new scripted editing command line needs to rename records and change favourite-group membership of channels. It has to do this the way the list windows' edit dialogs do. Today the record layout interface can display a name but cannot store user-typed UTF-8 text as a name. It also offers no way to read or set a channel's favourite groups. Scripts therefore cannot make these edits, or would write names that differ from what the GUI stores.

The layout interface has DisplayName, which decodes a name for list rows through text::NameToDisplay. Nothing goes the other way. For the first-generation layout I'll add a virtual StoreNameText and implement it. It first cuts the input to the edit box's character limit: text::kSatelliteNameChars for satellites, kFavoriteNameBytes − 1 for favourites, kChannelNameChars otherwise. It counts UTF-8 characters by skipping continuation bytes, so it never splits a multibyte sequence. It then passes the result to text::StoreName with kEditCharLimit, so the field's own limits still apply. I cut first, rather than leaning on StoreName alone, because the dialog's box limit is a separate, earlier constraint. Leaving it out would let scripts store longer names than the GUI can. Tests should cover a multibyte name at the boundary and an over-long satellite name.

Favourite membership sits in the 32-bit word at offset 28, one bit per group starting at bit 12. IsFavoriteMember and SetFavoriteMember go through GetField32 and SetField32. Groups outside 0–15 read as false and are ignored when set. The header gains the overrides, the base class gains the pure virtuals and <string_view>, and any other layout subclasses probably need implementations too.